When `initObserv` or `finalObserv` fails while a simulation is paused, the paused run should stay resumable: `get_end_simul` should read false right after the failed call, and `continue_simul` should go on. The exceptions are when the host itself asked for the end, or when a file of the paused run was lost. Today whether the run is kept depends on a hint each caller passes about the error flag's state at entry. `initObserv` always passes "down" and `finalObserv` passes its own reading. A failing call at a pause should be handled the same way no matter which entry point it came through.

`host_call` now takes a `raised_before` argument along with the result. It lowers `SETTINGS_mp_END_SIMUL` only when all of these hold: the run is going, `raised_before` is false, the error flag is up, the host did not ask for the end, and `paused_run_sound()` holds. `initObserv` always passes false. `finalObserv` passes a `raised` value it takes itself. So the meaning of "this call failed" is split between the helper and each caller, and the two callers state it differently. The point of `raised_before` was to tell an error raised by the call itself from one that was already there. But these calls only reach `host_call` with the error flag down at their entry, so a flag that is up at that point can only be their own failure. That makes the argument redundant, and worse, a caller that passes the wrong value gets its recovery skipped.

I mean to drop the parameter and let `host_call` take just the result. The entry guarantee goes into the comment above it, so the next reader knows why no "before" state is needed. I am not keeping the parameter with a default of false: that would leave a way to pass it wrongly and would keep hiding the invariant. The entry guarantee is enforced outside these lines, probably in the wrapper the lambdas run under. I still need to check that it really holds for both entry points before relying on it.

The remaining conditions stay as they are. If `SIM_RUNNING` is false, nothing is touched. If `END_ASKED_OUTSIDE` is set, the end flag stays up. If `paused_run_sound()` fails because a file of the paused run was lost, the flag stays up too, since the resumption will end the run anyway. In `finalObserv`, the `raised` local probably becomes unused and should go.

Tests should cover the following:
- An `initObserv` at a pause with an unwritable file returns 1 and leaves `get_end_simul` false, and the run then resumes.
- A `finalObserv` at a pause that gives up its selection or fails to create the trajectory behaves the same way.
- When the host had asked for the end, the flag stays up.
- When a paused run's file was lost, the flag stays up.